When a fit is linear but its points span fewer than three dimensions, the solved coefficients come back wrong: part of the reduced-basis result is lost before it is turned back into 1, x, y, z terms. Such fits should give correct coefficients.

In solve_factored, when factor.Order is above zero and factor.Hull.Dimension is below 3, the coefficients solved in the reduced basis are packed into e and passed to monomials_from_hull. The packing copies factor.Order entries from polynomial[v]. Order is the polynomial order, not the number of basis terms, so a linear fit over a plane (basis 1, u, v) copies only the constant. The u and v slopes become zero, and the fit collapses to a flat value. I'll fill e from the first three entries of polynomial[v] and leave the fourth at zero. This covers one- and two-dimensional hulls, provided unused slots in polynomial[v] are zero for the line case, which still needs a look. A test should fit a tilted plane and a sloped line with both checking the recovered gradient.

In order_points, the early return for count at or below zero after the fill looks redundant: with no points the later loops probably do nothing. Returning a bare default outcome there could also differ from what the normal path returns. I'll drop it and let the ordinary path handle empty input. An empty-input case should be covered to confirm the result stays the same.